Every conjugate-gradient iteration in the solver makes a separate pass over the whole direction vector to form p = r + beta p. It does this right after the blocked matrix product, which has already streamed over p, r and q. For large systems that extra pass costs memory traffic for no reason. I want the direction update to happen inside the next product sweep, so each iteration reads the vectors once. Results must stay bit-for-bit identical to the current solver, including the r·p and p·q dots and the handling of signed zeros. The product tests must cover the new path.

Right now cg_solve_core calls blocked_product_add to get q = A p together with r·p and p·q. Later in the same iteration it computes beta = rq / (-pq) and loops i = 1..n to set p[i] = r[i] + beta p[i]. That loop is a full, separate pass. The sweep over node blocks already walks the rows in ascending order, so each entry of p could be updated just before the sweep first reads it.

The difficulty is knowing, at each block, how far into the vector the sweep has read. I plan to store a running "reach" on each NodeBlock, computed in arrange_node_blocks. It is the highest equation, capped at n, whose vector entry has been read once this block and all earlier blocks are done. A plain row reaches its own index and its columns. A block form reaches its last shared column, or i + rows - 1 when it has no shared part. sweep_blocks gets an Update template flag and calls update_direction up to b.reach before each block. I prefer this to a separate elementwise pass merged after the sweep because a later pass cannot save the traffic. In the backwards-scatter case the dots are taken after the sweep, and they then read the updated v, which is what they should see.

The solver uses the plain add on the first iteration and the updating add afterwards, carrying beta across iterations. Then p is fully rewritten before the next use only if the reach finally covers n. The reach of the last block should, but that still needs a look for trailing empty rows. Each row's reach includes its own index i, so it probably does.

The test in expect_same_as_plain should gain a third mode. It builds the expected vector as w + beta v up front and runs the plain product on it. It then checks the output rows, the updated vector entries and both dots bit for bit. Beta should be -0.0 in the zeros case, so sign-of-zero behaviour is exercised too.